Several settings tests check that a click or a prompt did nothing, such as opening no URL, rebuilding nothing or downloading nothing. They do this by pausing for a fixed number of milliseconds before asserting. On a slow build the check can run before the work it guards against has happened, so it passes when it should fail. On a fast build the wait is wasted time. Each negative check should run only once the program has finished whatever it was asked to do.

Right now these tests call RunEventsFor with a fixed span: 300 ms after clicking the RSS link label, 100 ms before checking that the sources list was not rebuilt after a rejected address, and 300 ms after an empty add-source prompt. A fixed pause is only a guess at how long the event queue and any started opener take. On a build that checks every memory access, the toolkit runs several times slower, so "nothing happened yet" gets read as "nothing happens". The support code now has PendingEventsHandled, which queues a CallAfter and runs events until it has fired, so everything posted before it has been handled. It also has StartedProgramsRunning, which scans /proc for live, non-zombie children of the test process that run a shell or the program itself. Probably this is how a URL opener would be launched.

For the Dodaj rebuild check and the empty prompt, the work is all in-process, so draining pending events is enough. The RSS click could spawn an opener that only records its URL when it ends. There I first drain events, then wait until no started program is running, and only then read OpenedUrls. I assert on both waits so that a timeout fails the test instead of letting a premature empty check pass. The test should still show no opened URL and the settings view unchanged.